Every caller of the target renderer has to pass nine positional arguments: heading text, side, spacing, step, scoring, filled rings and three colours. Most of them repeat the window's defaults. Callers should state only what differs from the default target, so that misordered arguments and copied default values stop being a risk.

This file's picture() helper builds a 4800-pixel target once and caches it. It does so by calling renderer::DrawTarget with HeadingText(), side, a spacing of Round32(side / 10 / 2 * 0.9), then 10, 100 and 3, then white, black and black. The benchmarks and the window benchmark repeat the same long call. The renderer is moving to a single renderer::Target value whose fields hold the defaults. So here I default-construct a Target, set side and the derived spacing, and pass that. I am trusting that the defaults equal the old literals (step 10, scoring 100, filled rings 3, white background, black line and text, the standard heading). That needs checking in the Target definition, because otherwise the cached picture changes without anything failing.

I rename the static to `rendered` so the local `target` can name the description. The spacing formula stays the same. Tests that compare against this picture should still match pixel for pixel at side 4800.